The deletion guard can only ask two narrow questions about mounts: the shallowest mount point at or below a path, and a path's name without bind mounts. Each question rereads the mount table, and "unknown" is signalled by an empty string. The guard cannot see who owns a file, and it cannot read a small file reached through a final link. The guard should see one consistent view of the mounts and each entry's owning user. When the mounts cannot be known, it should refuse.

Today `linkStatus` calls `statx` for type, inode and mount id, and fills in mount-root, identity and `mountId`. It records nothing about ownership. The system facts answer `mountPointAtOrBelow` and `unboundPath` by each calling `MountTable::readCurrent()` separately. So one guard decision may be made against two different reads. A missing table is also reported in two different ways: an empty string in one case and nothing in the other. Any new mount rule would need yet another one-purpose method and another read.

Instead, I want the facts interface to hand over the table itself, an optional `MountTable`, with nothing meaning the mounts cannot be known. The guard then asks its own questions of a single snapshot. Its placement logic probably moves into a separate unit that takes that table, and `refuseMounts` and `refuseByUnboundName` leave the guard body. I also ask `statx` for `STATX_UID` and store `stx_uid` as the status's owner. I do not gate that field on `stx_mask` the way `mountId` is gated; whether that gap matters still needs a look. `readSmallFile` drops `O_NOFOLLOW`, so it follows a final link but still requires a regular file after `fstat`.

The test fake has to follow the new shape. `TableFacts` stops keeping a mount-point set and a bind map. Instead it keeps mountinfo lines that are parsed after a fixed root ext4 line, with nothing standing for "no table". Its entries carry an owner: the effective user for added paths and for `folder()` entries alike. Tests should pin down that a missing table refuses. They should also check that a mount at or below a folder target is reported, that bind-mounted names of protected places are blocked, and that owner differences change the outcome. A small `refusalOf` helper makes those cases easier to state.